The satellite editor cannot build a satellite or refresh its transponders from the standard scan tables. Users have to type every transponder by hand. They want two Satellite menu commands: one adds a satellite from a chosen scan table, and one updates the selected satellite's TPs from a table.

The table kSatelliteCommands lists the Satellite menu entries that CMainFrame builds, and each entry has a translatable label. The satellite view is getting two new commands, kCmdAddSatelliteFromScanTable and kCmdUpdateTpsFromScanTable. The view also gets canRun and run cases for them and popup-menu items. Without rows in this table the main menu never offers the commands. The test drives them through m_frame->action(id), so the menu rows are what make them reachable.

I place the two new rows after Delete Satellite and before Add Transponder, so they sit with the satellite entries and mirror the popup order. I pick accelerators that don't collide with the existing &A, &R, &D, &T and &E: "Sca&n" and "&Update". Add Satellite from Scan Table is always enabled. Update TPs is enabled only when a satellite is selected. The test should check that both actions exist in the frame, that their enabled state follows the selection, and that triggering them opens the scan table dialog.